With a shape tool in a drawing view, a press that opens the properties sheet and is then cancelled leaves the rest of the gesture live. Dragging afterwards can move whatever was already selected. Releasing without moving can delete the last selected object, even though the press created nothing. A cancelled creation should leave the document and selection untouched. The click-without-drag cleanup should only ever remove the object that the same press just created.

Today CRectTool::OnLButtonDown creates the object and, when OnEditProperties is cancelled, detaches and removes it and returns early. It leaves c_selectMode, c_nDragHandle and the view's mouse capture as they were, so later moves can still drag the existing selection. OnLButtonUp then checks only that the point equals c_down and that the selection is non-empty. It takes GetSelection().back() and removes it from the document. That means a cancelled press followed by a release in place deletes an unrelated, previously selected object. The same thing can happen whenever the selection's last item isn't what this press produced.

I'll track the object the press made in a file-local pointer, set right after AddObject. OnLButtonUp takes it with std::exchange so it is always cleared. The cleanup runs only if that pointer is non-null and is still the selection's back element. I prefer this to inferring from the selection alone, because the selection can't distinguish "just created" from "was already there". On cancel I also reset c_selectMode to kSelectNone, zero c_nDragHandle, clear the pointer and release capture, so the drag does nothing. Tests should check two cases: a cancelled sheet followed by a click leaves prior objects in the document and selected, and a normal click without a drag still removes the empty new object.